The emulator has no way to report its own version. Today `--version` sets the emulated device's firmware version, so that name is taken. I want `--version` and `-V` to print the program's version and exit, and the firmware setting moved to `--firmware-version`. This matters because users and scripts expect `--version` to mean the tool's version.

Right now the option parser treats `--version` as the firmware setting. It takes a value such as A16, A14i or a letter plus a number 0-255 and writes it into the device's identity record. There is no flag that reports which build of ql-pcu-emulator is running. I could add some other, less familiar flag for the program version, but `--version`/`-V` is the convention people reach for. So I rename the firmware option to `--firmware-version`, with its error message and usage text, and make `--version` a plain boolean next to `help`. The version string comes from `ql::kProjectVersion`, so it follows the project's version. `main` prints it after the help check and exits with kExitOk.

Tests should check several things. `--version` and `-V` set the flag wherever they appear in the arguments, and leave the default A16 firmware record alone. `--firmware-version` still fills in the record and fails with no value. `--version A16` and `-V B7` are refused, because the flag takes no value. Lowercase `-v` stays unknown. The existing tests that use the old `--version` form must switch to the new name.